Several test suites check that hidden rows leave no empty vertical band in a page or dialog, but each does it in its own way. This file has an inline helper that only fails a QVERIFY, and another suite uses its own gap measure. The band measurement should be shared across the test support code, so each suite applies its own limit and message to the same result.

Today ExpectNoEmptyBands in this test header takes the controls, keeps the geometries of the shown ones and sorts them by top. It walks them, treating overlapping vertical extents as one line, and collects a fault for every gap above maxGap. Then it calls QVERIFY2 itself. Because the check sits inside a void helper, the caller cannot read the measured band, and the QVERIFY2 failure only returns from the helper, not from the test. Another suite measures the same thing through WidestGap over the page height, so the logic lives in two places. I am moving the measurement into a support header, support/empty_bands.h. It returns the widest empty band as a value with a height and renders it as text with EmptyBandText. Callers then write their own QVERIFY2 with their own limit: 12 for the TCP/IP page shots, 20 for the dialogs not placed by their own rule, 10 for the page that used WidestGap and passes its height.

Returning a value rather than keeping an Expect-style wrapper lets the assertion live in the test body, where a failure really stops the test. Hidden controls must still be skipped. The case with nothing shown needs care, and so does the optional bottom bound for bands below the last line. With this helper gone, the file probably no longer needs its sort include, but that still needs a look. Tests should pin the pixel limits per suite and the message naming the band's height and position.